The calculator's key buttons and mode options cannot be reached with the keyboard. Every key and every mode radio button refuses the focus, so Tab never lands on them, and a keyboard-only or screen-reader user cannot press a button or change a mode without the mouse. Keys should be reachable by Tab in reading order: the display, the shown tab's keys or options, then the key pad. The space bar should press a focused key, and the focus should then stay on that key. A click should still put the focus on the display as before. The focused key must be clearly visible on the coloured panels.

Today KeyPanel builds each key as a plain QPushButton with its focus policy set to Qt::NoFocus and auto-default off. Its clicked signal calls the handler with only the key. The main frame's PressKey therefore cannot tell how a key was pressed, and probably always sends the focus to the display panel afterwards. The mode page's radio buttons also use NoFocus. Nothing in the keypad or the mode groups is a tab stop.

To let the keys take focus I switch them to Qt::TabFocus, not StrongFocus, so a click still does not steal focus. The hard part is the handler. QPushButton turns a space-bar release into the same clicked signal as a mouse click. I will subclass it as KeyButton and override keyReleaseEvent to set a flag with QScopedValueRollback around the base call. The clicked lambda reads that flag and passes an Origin, Keyboard or Click. KeyHandler gains that parameter, and PressKey gains it with a default of Click, so existing callers such as the keyboard map keep compiling. PressKey must then decide focus by origin. The lambda captures the KeyDef by reference. That works only because Calc::Keys() probably returns static storage, which the current connect already relies on.

Two other problems follow. The style's focus outline is hard to see on the coloured panels, so the paint event draws a Highlight-coloured ring inset from the button's edge. The tab order defaults to creation order, which does not match reading order. I'll add a Keys(panel) helper that returns the direct child buttons, and SetTabOrder in the main frame chains frame1_, every tab panel's keys, the mode page's TabStops, then the key pad. Qt skips hidden widgets on Tab, so one chain across all tabs serves whichever tab is shown. The mode options need their own subclass. Normally Qt gives an exclusive radio group only one tab stop, so focusInEvent gives TabFocus back to every option in the group.

A test should check three things. Tab from the display reaches the first key of the shown tab and ends at the key pad. The space bar on a focused key invokes the handler with Keyboard, and the focus stays on that key. A mouse click invokes it with Click, and the focus moves to the display. It should also check that all three options of a mode group stay reachable by Tab after one of them is focused.